The two "global search" dialogs, TF_PesquisaGlobal5 and its report-parameter variant TF_PesquisaGlobal5Report, each build their own word-search bar. Each keeps its own copies of the combo boxes, search field, case radio buttons and the "Localizar" popup action, and repeats the same handlers for double-click, typing and menu search. The duplicated code drifts apart and makes a fix in one dialog easy to miss in the other. Both dialogs should share a single word-search behaviour and behave exactly as they do today.

Today both dialogs derive from DialogoPesquisa and construct a BarraPesquisa themselves, one with generation Quinta and 57, the other with Quinta and 54. They then copy its ComboBox1/ComboBox2, Word_Search, the three case radios, PopupMenu2 and Localizar1 into public members. Each dialog also defines its own Localizar1Click, Word_SearchChange, DBGrid1DblClick/DBGrid3D1DblClick, and each overrides enter(). TF_PesquisaGlobal5 also has a DBGrid1TitleClick for sorting. These are clones of one another. I'll move all of it into an intermediate base, DialogoPalavra, that takes the generation and width in its constructor and owns Panel1 and its widgets. The base wires the Localizar1 action and handles double-click, Enter and title ordering. It asks the subclass for two things only, botaoPesquisa() and linhas(), the button and the grid dataset it acts on. The report dialog's B_LocalizaClick then becomes a call to localiza(linhaAtivo(), true), which replaces the inline "one row accepts, several rows go to first" logic.

I need to keep the names the constructors still use, Panel1, Word_Search and Word_SearchChange, reachable through the base. pnlAtivo is parented to Panel1, and Panel1->setVisible(false) must keep working. While here I'm also switching the filter markers and quoting to db::WhereMarker, db::OrderByMarker and db::quoteIdentifier in place of the framework filter helpers. Tests should pin down several things: a single match auto-accepting in the report dialog, B_Localiza enablement following the word text, title-click ordering, the Localizar menu moving focus to the grid, and the active/inactive line still following the WHERE marker.